If a user deletes a synced file, writes a new one at the same name, syncs it up as the document's next revision, and then moves it into another folder, the sync does not treat this as a move of that document. The moved file should count as the document's move, and nothing should reappear at the old place.

Today ServerModifyFile::run uploads the local file at path as a new revision of record. It sets documentId and previousRevisionId on the destination, then calls recordRevision. The file on disk is a fresh one the user created, so it carries no document id. When the user later moves it, the move is probably seen as an unknown new file plus a vanished document. That likely yields a new upload and brings the old document back, or leaves it at its old spot. The fix is to stamp the document id onto the sent file once the revision succeeds. I open the file by path with O_NOFOLLOW and O_NONBLOCK before calling transfer and keep the descriptor in an OwnedFd. That way the id reaches the same inode even if the user moves it during the upload, which re-resolving the path afterwards would not guarantee. After success I write the DocumentId alternate stream only if it differs. The stamp is skipped when the open failed or the upload failed.

I still need to check how the move detector reads that stream, and whether recordRevision already assumes it. I add a scenario, FileWrittenAnewAtItsNameThenMovedIsTheDocumentsMove, to the parameterised convergence suite. It syncs a server tree, then locally removes and rewrites Files/a/P/c.pdf with a different size and syncs. It then moves the file into Files/a/cafe and syncs. The test pins down that this converges as a single document move, with nothing restored at the old path.